Deformation skins every mesh normal into renderNormals each frame, but nothing draws the deformed surface with those normals: the image always keeps the rest-pose lighting. That work, its tests and its benchmark cost time for no visible result. Normal deformation should go away, with comments saying so.

Right now DeformMesh has a second loop after the positions. For each normal that renderNormals has room for, it writes into renderNormals: the normal's current value if it has no influences, otherwise SkinDirection applied to its rest value. SkinDirection sums only the weighted upper 3×3 of each skin matrix, keeps w, and does not renormalise. The drawn normals (`current`) are never touched, so this output only matters to a draw path that lights the deformed surface. I'm treating that path as unused. Checking who reads renderNormals is still worth doing before I drop the loop and SkinDirection. Keeping them gated behind a flag would leave dead code that still has to be maintained and benchmarked.

The MESH comment in this file has to say what actually happens afterwards. All three render arrays are sized once after loading. Only positions get written later. Normals are never deformed, and renderNormals and renderTexCoords stay at 0. The header comment gets the same correction. Tests should pin down that normals with influences keep their `current` as read, and that positions are still not overrun when renderPositions is undersized. The positions-and-normals benchmark goes away with the feature.